The repeat-count prompt is reached through an editing-layer singleton, and that singleton drags in app-level headers such as the document and the platform services. Tests therefore have no clean way to answer it. The editor's own questions (repeat count, macro slot, colour) should be replaceable alongside the other platform services, so tests can script the answers and editing code stops depending on the app layer.

Today RepeatCommand::prompt loops on editorPrompts().askRepeatCount(editor_->window(), text). It returns when no answer comes back and otherwise parses it with ParseWholeNumber. The file includes app/document.h, app/platform/services.h and editing/editorprompts.h. That makes the editing layer depend upward on the app layer. It also leaves the prompt as a fixed singleton, separate from the replaceable services. I will switch the call to services().prompts->askRepeatCount. I will include foundation/program.h and foundation/prompts.h instead of those three headers. The loop and its return when no answer comes back stay as they are.

I chose a prompts pointer inside the services struct over keeping a separate editorPrompts() accessor. That way one mechanism swaps every dialog. The same switch has to happen in the macro recorder's chooseMacroSlot and in the properties dialog's chooseColor. The test FakeServices must carry the saved prompts pointer, or it would null it. A test fake should record the starting text of each count prompt and treat an empty queue as a cancel. A test should then check that cancelling ends the loop.